The board screenshot test fixture carries its own copies of GPU-test plumbing: device creation, saving and restoring the exe/temp folder and save-block globals, font loading, the shell's directional light, rendering a 2D frame and reading back the 800×600 back buffer, pixel lookup, colour tolerance checks and PNG screenshot writing. Other rendering tests need the same setup. With every test keeping its own copy, these copies drift and each one must be fixed separately. The fixture should rely on one shared set of these pieces, and its behaviour should not change: same frames, same pixel checks, same screenshots.

Right now this fixture sets up everything itself. SetUp copies g_exeFolder, g_tempFilePath and g_saveBlock into member arrays and points the folders at the oltava game folder and a scratch data.tmp. It builds a windowed HAL device with a D24X8 depth stencil and immediate presentation. It loads three fonts from the entry pairs {35,34}, {36,37}, {38,39} and sets a normalised (0.1, 0.2, 1.0) white directional light, g_material and a black ambient. Frame() sets identity world and view, an ortho projection offset by half a pixel, clears to kBackground, draws the board inside an alpha-blended object-space sprite, then locks the back buffer and copies 3200 bytes per row into an 800×600 vector. Channel, Near, SetFolder, At and the PNG save are also defined right here.

None of this is specific to the board. Any test that renders a shell frame and checks pixels needs the same steps. So I'm moving them into a shared glframe fixture header that replaces the png_writer include. This file then only keeps what is really about the board: the media bank numbers, the interface bank, the morpher, effects, and the pixel expectations.

I could have made a shared base test class. But this fixture has its own members and teardown order. The effects manager has to forget the device before it goes away, and fonts have to be released before the string table is freed. Free functions plus a small SavedGlobals object with Save() and Restore() let me keep that order as it is. The device and fonts are created by helpers that ASSERT inside, so I call them through ASSERT_NO_FATAL_FAILURE so that a failure still stops SetUp. SetFolder keeps its ASSERT_LT length check, so a folder path that is too long still fails the test.

Frame() becomes one call to Render2DFrame. It takes the device, the sprite, the clear colour and a lambda that runs board_->Render(time) between the sprite's Begin and End. I need the helper to return an empty vector when the back buffer can't be fetched, as the current code does, and to leave the vector empty if the lock fails. Callers may depend on that. At forwards to Pixel with the same y*800+x indexing. Save forwards to SaveScreenshot, which has to keep the EXPECT on the PNG write and the screenshots folder inside VQ_BIN_DIR's parent. ReleaseFonts(3) replaces the OnDestroyDevice loop. I keep Channel and Near as using-declarations so the existing expectations compile unchanged.

Some things stay in the fixture: the kOltavaEdition switch and its reset to kBrakmereEdition, saving g_pSprite and g_effectsOn, creating the sprite, and the scratch directory. The light call stays at the same point after the interface bank is set and before the morpher is created, because the figure's lighting depends on it.

I also have to write the shared header and check that it builds everywhere this file builds. The other screenshot tests that carry the same duplicated code should probably move over too; I still need to look at which ones. Nothing new needs testing here. The check is that the existing board screenshot tests pass with the same pixel tolerances and produce the same PNGs. That confirms the shared render path matches the inline one exactly: the transforms, the clear, the sprite flags and the row-by-row readback.